The report benchmark source, along with the neighbouring report tests and the report window code, does not follow the project's formatting conventions. Project includes appear in a haphazard order instead of sorted by path. Braced initializer lists have no inner spaces. Long statements run past the line limit or wrap in an inconsistent style. We want these files to read the way the formatter would leave them. That keeps future edits free of unrelated whitespace noise and makes include order predictable. Behaviour, output and benchmark results must not change.

Right now the benchmark's block of project headers mixes orders. It lists common/atomic_save.h, then submission/submission_record.h, then directory_gen.h, then submission/directory_table.h, then browser/fill_engine.h, and so on. Nothing groups them alphabetically. The Values() helper writes braced lists as {u"Bench title"_s} with no padding. Two lines are also long. One is the string assigned to `text` in Data's setup, which builds the UTF-16LE profile. The other is the ReportDirectoryRows call in BM_ReportBuffer, which is wrapped with arguments aligned under the opening parenthesis. The sibling test files and the report window source have the same pattern.

The cause is simply code written before, or outside, the formatter's settings. These look like alphabetical includes, spaces inside braces, a continuation indent instead of paren alignment, and short templates on one line. I will apply that style by hand across the affected files rather than invent a new ordering, such as grouping submission headers separately. That way a later format run is a no-op. For the benchmark, the includes become a single sorted run from browser/fill_engine.h through support/fake_program.h, with directory_gen.h falling between common/ and gui/ by plain path order. The `text` initializer breaks before the `=`. The ReportDirectoryRows call breaks after the opening parenthesis and keeps all three arguments on one continuation line.

Reordering includes is the only part with any risk, because a header might silently rely on something included earlier. I should confirm each file still compiles on its own. The string literal's contents and the lambda body stay byte-identical, so the generated profile and report lines are unaffected. No new test is needed. The existing report tests, including the golden-file comparison, and the benchmark building and running are enough to show nothing moved.